Saving a tree file is not yet shown to survive being killed partway through. If the program dies at the wrong moment, the file, its .BAK backup, or both may end up half-written, and hidden temporary files can pile up beside the document. Whatever the point of interruption, the file should hold either its old or its new contents, and once the new contents are in place the backup should hold the old. The next save should clean up only what a dead save of the same file left. When the disk has no room for a temporary file, saving should still work or refuse cleanly, leaving the file untouched.

Today the temporary-file helper writes the new contents to a temporary file beside the target, flushes it and renames it over the target. A temporary file that is never committed is removed in its destructor. That cleanup only runs if the process lives long enough to unwind. The backup side reads the old file through stdio in one go (`ReadAll`). I still need to trace exactly how that becomes the .BAK and what happens if it stops halfway. So a kill at the wrong step probably leaves a stray temporary file forever, and possibly a backup that does not match either version. Nothing in the test suite shows what a kill actually leaves behind.

The rest of the save path is being reworked to match. New contents go to a nameless file where the file system allows it, otherwise to a hidden name tied to the owner file and the writer's pid, and the writer holds a lock on that file. The backup moves to raw descriptors and is linked where possible, copied otherwise. When no temporary file can be made at all, there is an in-place path: first a flushed byte copy as the backup, then the file is overwritten.

The tests have to prove properties that only matter when destructors do not run, so returning errors from mocked calls is not enough. I fork a child, install a fault hook that calls `_exit(9)` at one chosen step, and let the same hook force the other ways of saving. It returns EOPNOTSUPP for nameless files, ENOSPC for named ones and EPERM for the backup link. I loop over every step for five modes: plain save, no nameless files, no hard links, save as (copy backup), and fully in place. In the parent I check four things:
- The exit code is 0 or 9.
- The file reads old or new, and the backup reads older or old.
- A new file always comes with an old backup.
- A clean exit always means the new contents.

Then a normal save must end with exactly `n.BAK` and `n.tre`, with the backup equal to what the file held. A flag across all runs checks that at least one kill really left a hidden file, so the cleanup is actually exercised rather than passing trivially.

Cleanup must be narrow. A second test plants five files:
- a leftover with a dead pid;
- one with the test's own live pid;
- one with a dead pid but locked through `flock`;
- one belonging to another file;
- one in the older naming style without a pid.

I get a dead pid by forking a child that exits at once and reaping it. After a save, only the dead, unlocked leftover of the same file may be gone, leaving five names: four kept files plus the saved one.

The no-inode case needs a tiny file system. I mount a tmpfs with `nr_inodes=8` over the test folder, unmount it with `MNT_DETACH` in a guard, and fill it with empty files until creation fails. Without root or when the mount fails I skip. A save must succeed for both backup kinds, and the backup must be a separate file, not the same inode. With copy backup on the second pass, the backup holds "new" because the file already held it. With the backup removed and the disk refilled, the save must refuse: the file keeps its previous contents and no .BAK appears.

Because a save can now refuse, callers need a look too. The modified-file prompt should gain a Cancel choice and report failure, so that opening a file or starting a new one does not throw away unsaved work after a refused save.